Comet runs place images wrongly in two cases. While the comet motion is still being computed, images get a comet offset instead of aligning on stars alone. A run from a saved shift list adds the comet offset a second time. Both should place every image correctly.

Today UpdateCometOffset derives CometShiftX/Y from CometPerFrameX/Y. Every caller moves the target's points A by that shift: the marked alignment, CombineWithoutMarks, and FeedDoubleSizeTarget. During the comet computation the two images must match on their stars, yet they still get shifted. A shift-list file's points were recorded as combined, and should hold the offset they were combined with. Adding CometShiftX/Y to them again places the image twice as far. The recorder also saves CurrentPairs rather than the offset FitPairs, and I need to fix that too.

So I will zero the shift while CometCompute is set. I will take the run's motion from CometRunX/Y. I will expose one ReferencePointOffset that returns zero for a file in a loaded shift list and the comet shift otherwise. Using it in every caller keeps them consistent, which beats patching each one with its own condition. I will also add a CometRun predicate, true when not computing and the motion is nonzero, so the marked path can keep the first image as the star reference of a comet stack. Tests should check that a recorded comet run replayed from its list lands each image where the first run did. They should also check that the computation images get no offset.